Error boxes in the browser build show only their Japanese text, so a user who doesn't read Japanese can't tell what went wrong. Each note the page shows for a message box should carry its English line under the Japanese text, as the desktop and headless builds are getting. Notes about a save that produced no file have no English line to add. Separately, the "Save OBJ", "Save STL" and "Save PNG" exports under the canvas should go away. That leaves the page's Save control, which works like Ctrl+S, and its Open control as the ways to keep and reopen work in the browser.

Right now `platform_message_box` in the browser backend passes the raw code page 932 bytes and the caption to `page_show_message`, and the page decodes and shows them. `show_save_problem` goes through the same JS bridge for notes about failed saves. The other backends are moving to a Japanese-then-English presentation built on `english_line` from base/messages.h. The desktop build appends the English to its UTF-8 text when `english_line` returns a positive length, and the headless log indents it on its own line. The browser build is the only one that would still show Japanese alone.

The page already decodes CP932 in JavaScript, so I won't splice English into the byte buffer. I'll give `page_show_message` a fourth argument, an ordinary NUL-terminated string, and pass it to `Module.sketch3dPage.showMessage` through `UTF8ToString`. The page can then lay the English out under the text however it likes, without the C++ side caring about line breaks or encodings. In `platform_message_box` I fill a stack buffer of `ENGLISH_LINE_SIZE` from `english_line` and always pass it, unlike the desktop code, which checks the return value. This relies on `english_line` leaving the buffer as an empty string when a message has no translation. That is probably the case, but I want to confirm it in base/messages before relying on it. `show_save_problem` passes an empty string, because its texts are already English.

The JS side has to change with this. `showMessage` in page.js must accept the third argument and show nothing extra when it is empty. Otherwise every save-problem note and every untranslated box would gain a blank line. The null-text guard in `platform_message_box` stays, and it now also keeps `english_line` from being handed a null pointer.

Removing the exports takes out `web_save_obj`, `web_save_stl`, `web_save_png` and their helper `save_export`, along with the `app/mesh_export.h` include, which nothing else here needs. The header comment and the comment on `WebState::window` should stop mentioning "Save PNG". `window` itself stays, because each presentation still copies the page into it and converts it to `rgba` for the canvas. Once `encode_png_555` has no caller here, I need to check whether the png_writer include and its link are still needed in this backend. `show_save_problem` and `page_save_file` are still used by the numbered-save path, so they stay. The page's buttons and any build export list still naming `_web_save_obj`, `_web_save_stl` or `_web_save_png` have to be removed as well. Otherwise the page will call functions that no longer exist, or the link will fail on missing exported symbols.

An edge case is a message whose English line would overflow `ENGLISH_LINE_SIZE`. That is for `english_line` to truncate safely, and I assume its size argument handles it. Captions remain as before, with the empty-string fallback for null.

For tests, the headless replay test already pins that the start-up allocation failure logs "画面バッファの作成に失敗しました。" followed by the indented "Could not create the screen buffer.", which covers the shared translation path. For the browser I'd like the page tests, if any exist, to check two things. A forced failure such as ?fail-allocation=K should show both lines. A save-problem note should show no English line. And the page should no longer offer the three export buttons.